When I undo and then make a new edit, the edit allocates fresh cell arrays even though the undone group's arrays are about to be thrown away. Those arrays should be reused instead. Separately, flushing the history should actually give memory back, including spare arrays that are currently kept.

Today the undone groups beyond `modifyCursor` are only discarded when the next record is committed. Recording paths such as `WriteTiledBlockChecked` and `RecordWholeLayer` call `spareCells_.Take` for `Before` and `After` before that happens, so the pool is still empty and each edit after an undo allocates. I want a helper that drops the redo tail first. It would walk `History` from the cursor to the end, `Recycle` each entry, shrink to cursor plus one, and mark that slot `mtEmpty`. It has to run before the `Take` calls in both recording paths, and any other path that takes spare arrays probably needs the same call. Dropping the tail later, when the cursor advances, is too late for those `Take` calls. I still need to confirm that recycling the current empty slot is harmless when there is nothing to redo.

`FlushHistory` exists to release memory, but it currently leaves the pool full. I'll add a `Clear` to `CellBufferPool` that swaps `spare_` out, and call it from `FlushHistory`. Because of this, the benchmarks that reset with `FlushHistory` would stop measuring reuse, so they should `Undo` between iterations instead. A test should check that after undo and a new edit, `CanRedo` is false and undo and redo restore the right cell values even though the arrays are reused.